Exporting a pattern to a WAVE file from the pad screen happens in one blocking call. The main loop is held for the whole render, with no progress shown and no way to stop it partway, and the result is only a yes or no with an error text. Long patterns make the screen freeze. I want export to run in the background and report progress on the main loop. The user should be able to cancel it, and at the end they should learn whether the file was written, failed or was cancelled, and how long it is.

Right now PadSequencerAdapter::exportPattern hands straight to sequencer_.exportPattern(pattern, toFile, {}, error). It is synchronous, so whatever calls it on the main loop waits until the file is fully rendered. The adapter only holds the sequencer and the main loop. It has no way to reach the engine, and I assume that is where the export thread lives. The ui::PadSequencer interface exposes only the bool-returning exportPattern, so the screen could never show progress or offer a cancel.

My plan is to replace that call with startExport. It reads the pattern's events and duration from sequencer_.patternExport now, on the main loop where the sequencer is consistent, and passes them to engine::SoundBox::startExport to render on the export thread. To do that the adapter has to take the SoundBox by reference, so Program::makeSubsystems passes *engine_. I wrap the engine's ExportJob in a small PadExportJob so the UI layer only sees ui::PadExport, which offers cancel and waitUntilRendered. I also map engine::ExportOutcome to ui::PadExportOutcome and carry the error text and seconds across. Any status other than written or failed becomes cancelled. The done callback is checked for null before it is called. The interface comment says progress and done are heard on the main loop only while the export object lives, and that destroying it cancels. I am relying on the engine job to provide that. It still needs a look to confirm it does.

The test stub StillSequencer returns nullptr, so callers must handle a null export. Tests should pin down three things: the status mapping, that the events are captured at start time even if the pattern changes afterwards, and that dropping the job cancels it without ever calling done.